Calling `Client::with_config` without HTTP settings misbehaves under g++ 12. When the call sits inside a `co_await` expression, the compiler destroys the defaulted `net::Options` temporary twice. Callers should be able to omit the HTTP settings and trust the system's roots safely on that compiler.

Today `with_config` takes `net::Options http = {}` as a default argument. With g++ 12, when that call appears within a `co_await` expression, the default-constructed temporary is destroyed twice. This is a compiler bug, not something in our code. I can't fix the compiler, so the way out is to stop materialising a defaulted temporary at the call site.

I'll split the function into two overloads. One takes only the config and builds `net::Options{}` inside its own body, away from any coroutine frame. The other takes the options explicitly, as before. Both forward to the private constructor. Existing callers that pass options are unaffected. Callers that omit them now pick the one-argument overload without changing their source. The header comment should record why this is an overload, so nobody folds it back into a default. A test should call `with_config(config)` inside a coroutine, `co_await` on the result, and build with g++ 12. It should check that nothing is freed twice and that the resulting client trusts only the system roots.